The session object keeps its navigation state (current location and editing flag, edit mode, current keys, remembered tab pages) as loose top-level fields beside the service handles such as the equipment registry. That makes the object hard to read and reason about. The state should be grouped by concern. The losses-record test should keep checking that a missing record leaves editing on.

Today the tests reach straight into the session for navigation state: inv.s.CurrentLocation.Editing, s.EditMode, s.CurrentPDKey, s.CurrentEDKey and s.TabMemoryDesc/TabMemoryActv. The equipment factory is reached the same way, through s.equipment. Everything lives flat on one struct, so nothing separates "where the user is" from "what the app provides". I am splitting the session into a nav part for the location, mode, keys and tab memory, and a services part for the equipment registry. Db probably stays where it is for now, since a flare test still uses s.Db directly.

Because this is a rename of access paths, every reader of those fields has to follow. That covers the mud, flare, fugitives and keyboard tests, and in this losses test only the editing check after the missing-record save. I still need to look over the non-test callers. The behaviour being pinned here stays the same. After deleting the ED_LOS row, saving reports "Equipment record not found in SaveLOSFrame" and leaves editing on. Cancel then reports the LoadLOSFrame message.